The HRV window source does not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them onto one line, or broken at places the formatter would not choose. The same drift shows up in the HRV paint code, the beat-reading and series code, and the HRV window test. The test also includes its own header in the middle of the include list.

I want these files to come out exactly as the formatter writes them, with no change in behaviour. That keeps the format check clean and keeps later diffs limited to real edits.

The HRV window code works, but its layout has drifted from what the formatter produces. Several lines are too long for the limit, which is probably 100 columns. These include the loop over the summary numbers in `hrvTablesBytes`, the `setRecording` signature and the `writeFile` call in `saveImage`. Other statements are split by hand where they would fit on one line: the `count` lambda in `fillSummary` and the `hrvTablesBytes` call in `saveTables`. Two more are broken at odd points: the ternary that picks `imageChooser_` or `TachogramWindow::chooseImagePath`, and the `rows.emplace_back` call that builds the per-class count label from `recording::kBeatClasses[c].initial`. Nothing here is a bug.

I will let clang-format with the project's configuration rewrite the file rather than tidy lines by eye. Hand-wrapping is exactly what produced the mismatches, and any layout I invent would still differ from the formatter's. Where its output looks a little odd, I keep it as it is. Examples are the wrapped `for (const auto v :` header and the `emplace_back` argument now split over several nested lines. Adjusting those by hand would only make the next formatting run undo my edits. Wrapping the ternary so the `?` and `:` branches line up under `imageChooser_` changes only whitespace. Which chooser runs, and the `path && !path->isEmpty()` guard after it, stay the same.

The same pass covers the files that change alongside this one. The HRV paint code has overlong `drawText` calls and signatures such as `drawBrokenLine` and `paintTrend`, plus a comment after `kGap` with extra spaces. The beat-reading loop and the `Series` constructor lambda get rewrapped too. In the HRV window test, the formatter's include sorting puts `ui/hrv_window.h` first as the file's main header, before the Qt headers. The test also gains a layout where the `normalBeats(0, [](int) { return 0; }, ...)` calls break right after the opening parenthesis. That looks odd, but it is how clang-format handles a lambda argument, so I accept it rather than fight it.

The main risk is changing meaning by accident, so I check each rewrapped expression. Operands must stay in order and parentheses must stay balanced. The `static_cast<qsizetype>` around the initial's size and the `static_cast<std::size_t>` around `bytes.size()` must stay where they are. String literals, the CSV header pieces in the test and the Japanese summary labels must stay byte-for-byte intact. Only whitespace and line breaks inside code change, plus the one moved `#include`. Moving the include is harmless as long as `ui/hrv_window.h` includes everything it needs. Putting it first checks that property, which is a side benefit.

I keep unrelated edits out, such as renames, new helpers or reworded comments. If anything beyond whitespace and include order changes, the change is no longer purely mechanical, and review gets harder.

There is no new behaviour to test. The proof is that running the formatter over these files reports no differences, and that the project still builds. The existing HRV window tests should pass unchanged: the summary values, the CSV header and rows, the spectrum peak pixels and the time tick labels. Since their assertions are only reflowed, any failure would point to a reformatting mistake in an expression, not to intended behaviour.